The keyboard shortcuts that open a window's system menu, such as Alt+Space, go through a small single-use helper that lives apart from where the shortcuts are installed. I want that behaviour written in one place, so the install code reads on its own.

Today InstallSystemMenuKeys creates one QShortcut per key sequence, including Alt+Space, on window->peer->widget with Qt::WindowShortcut context. It connects each one, using that widget as the context object, to a lambda that captures hWnd and calls OpenFromKeyboard. That helper looks up the WindowObject and, if one is found, calls PopupSystemMenu at SystemMenuKeyboardPlace. Nothing else uses it, so I will fold the lookup and the popup into the lambda and delete the helper from the anonymous namespace. The same tidying is going on elsewhere, for example moving the dialog's resize handling into event().

The helper's null guard is the point I must check. Because the widget is the connection's context, the slot probably cannot run after the widget is destroyed. I still need to confirm that the WindowObject for hWnd cannot be gone while the widget and its shortcuts remain. If it can, the guard has to stay in the lambda.

A test should check that Alt+Space opens the system menu at the keyboard position. It should also check that a shortcut firing during or after window teardown neither crashes nor shows a menu.